The game can only play worlds that already exist, either designed, as folders of level pictures, or made in memory ahead of time. There is no way to play a world generated from a seed, and no way to start one from the command line. Players want a random world that they can choose in the world picker, with a new seed each time the picker lists worlds. They also want `--seed N` to start that world's play at once. The same seed should give the same levels, so that records and best scores carry over between runs.

Today a world_t is one of four kinds. A WORLD_MADE world carries a maker callback and a seed, and its levels are produced in memory. Still, world_made checks it as a folder world is checked: check_levels walks every level up to LEVEL_COUNT and joins their content hashes into the world's record key. For a generated world that means building all the levels up front before anything can be listed or played. That is too slow for a world whose levels should come one at a time.

I'll add a fifth kind, WORLD_SEEDED, with a second callback, world_ahead_t, that the frame loop calls between frames to make the next level while the current one plays. Because the levels do not exist when the world is listed, its hashes cannot come from picture bytes. Instead each level gets a key from the world's name and level number. The same seed makes the same levels, so that key is stable. world_level_found must return the same key for this kind. Readying such a world checks only level one; check_levels gains a last-level bound for that. The name-based hashes have to be put back afterwards, so the picker's comparison of now.hashes against the listed one still holds. The picker also needs a way to list the random world after the folder worlds, with a fresh seed each listing. I'll use a source callback so that the generator stays outside this module.

Other parts have to change too. The picker line shows the seed. The ready path branches on the new kind. play_world_at_start supports the command line start. main plugs in the generator. The option parser reads --seed. Tests should pin the --seed parsing: a missing value is refused, digits only, and the full 64-bit range is taken.